The "复制关键词" (copy keywords) entry in the output box's context menu does not copy the keywords themselves. It reads them back out of the on-screen keyword label, strips a hard-coded "关键词：" prefix and collapses the whitespace. The result, and whether the entry is enabled at all, therefore depends on how that label happens to be worded and formatted. The entry should copy exactly the keywords the last summary run produced, space-separated. It should be disabled when there are none, including after the texts are cleared.

Today `keywordsOf` takes `m_标签3->text()` and removes the literal prefix "关键词：" if it is there. It returns the simplified remainder, which is used both for the clipboard and for enabling `m_copyKeywordsAction` in `showContextMenu`. That treats a display label as the source of truth. If the label's wording or prefix differs, or it carries anything besides the keywords, the copy picks that up. Whether the action is enabled rests on the same guesswork. The engine already gives `runSummary` the keywords as `summary.keywords`, so parsing the label back is needless and fragile.

I'll keep the last run's keywords in a `QStringList m_keywords` and fill it in `runSummary` from `summary.keywords` through `fromUtf8`. A small `copiedKeywords()` accessor joins them with a single space. The context menu enables the action on `!m_keywords.isEmpty()`, and the copy lambda uses `copiedKeywords()`, so `keywordsOf` goes away. `m_keywords` is cleared at the start of each store, so a run with no keywords, or one that ends with a non-empty `summary.reason`, leaves nothing stale behind. `clearAll` must also clear it, because it resets the keyword label. Otherwise the menu would still offer keywords after a clear. I still need to check that the news-method path reaches this same assignment in `runSummary`, and not some separate route that would skip it.

A test should run a summary and trigger the action. The clipboard should then hold the engine's keywords joined by single spaces, with no label prefix. After `clearAll` the action should be disabled when the menu is built, and the same should hold after a run that yields no keywords.